When a scheduled profile comes due and cannot be launched, because its file will not read, the profile is refused, or its file cannot be written back, the schedule monitor pops a message box through the user prompts. That call blocks the tick until someone clicks it away, which is bad for an unattended scheduler and for the CLI. Launch failures should instead be written to the activity log as errors and reported to the front end, which decides how to show them. Front ends also want to hear when each job ends, with its profile name and exit code.

Today CScheduleMonitor holds a CBackupController& and a UserPrompts&. On a tick it logs the task rows and skips the launch when IsBusy. It then reads the profile and calls MakeJob(profile, false). Every failure except a worker thread that cannot be created goes through prompts_.ShowMessage: an unreadable file, an error writing the file back, and, inside MakeJob, a profile refused for a missing local destination or a failed tarnwick::MakeJob. MakeJob mixes two jobs in one function. It claims the busy state and starts the worker, and it shows the messages. For that reason the monitor has no route to a failure that avoids a prompt.

I will split that. StartJob does the start with no prompt and returns a Status: Busy carrying the "another job running" text, InvalidArgument carrying the refusal reason, IoError with the system_error code when the thread cannot be created, and Ok otherwise. MakeJob becomes a thin wrapper that maps that Status back to its StartResult and shows the same messages as before, with the busy one still shown only when reportBusy is set. The editor's behaviour therefore stays the same. The monitor should not depend on the whole controller, so I will put StartJob, IsBusy and LogTaskStart behind a JobLauncher interface that the controller implements. The monitor then takes a launcher, the catalogue, the log and the observer instead of prompts, and that also makes it testable with a fake launcher. Because it no longer needs prompts, the monitor member can be built by a default member initializer from *this, catalogue_, log_ and observer_, which are declared before it.

Failures go through one helper that writes an ERROR row and calls observer_.OnLaunchFailed. A Busy result is not a failure: the earlier IsBusy check already returns quietly in that case, so a race that loses the claim should also stay silent. Read and write errors are reported as Corrupt. The write-back still runs after a failed start, as it did before.

For the job-end notification, WorkerMain also receives the profile name so it can fill in a JobEnd when it finishes. I still need to check that OnJobEnded fires only after SetIdle, as the comment on it promises. Tests should cover these cases: the monitor raises no prompt for an unreadable profile and logs one error row; a refused profile reaches OnLaunchFailed with InvalidArgument; a Busy start produces no report; and MakeJob still shows its prompts only where it did before.